Replacing a file with a finished temporary file can destroy the original when anything goes wrong. Today the existing target is deleted before the temporary file is moved into place. If the move then fails, for example across file systems, and the fallback copy also fails, the user is left with neither the old file nor the new one. Replacing should leave the original exactly as it was unless the new contents are complete. An existing target, including a link, should be swapped in one step.

ReplaceOriginalFile currently lstats the target and unlinks it if it exists, and only then calls rename. When rename fails, typically because the temporary file is on another file system, it opens the target with O_CREAT|O_EXCL, copies the data with CopyFileData and, on any error, unlinks the target. So a failed copy removes the original as well as the partial data. The unlink before rename is also unnecessary, because rename already replaces an existing target in one step, and where the target is a link it replaces the link itself, not what it points to.

I will call rename first and return on success. If it fails, I lstat the target, and if it is a directory I return GTE_CREATE; the old code also gave GTE_CREATE there, when unlink failed on the directory. For the copy I create a new file beside the target with MakeTempFileName, in the target's folder or "." when the path has no slash, so that the final rename stays on one file system. I open that file with O_TRUNC|O_NOFOLLOW, copy into it, close it, and then rename it over the target. On any failure I unlink only that file beside the target. GTE_TEMP from the copy still becomes GTE_WRITE, and the temporary file is still removed only after success. Copying straight into the target would be simpler, but it is exactly what loses data today.

The header comment needs to describe this behaviour and the return codes, adding GTE_ABORT, which the copy can probably return. Tests should check three things: a successful replace over an existing file and over a link leaves the link's destination untouched; a directory target gives GTE_CREATE; and a failed copy leaves the original contents intact with no stray file beside it.